When the output is plain position key lines, the findings panel always comes up empty, even though the conversion can still drop things that the user should hear about. The rule for when to write plain key lines is also tied to the Position target only. Any other target that doesn't use a mouth chart gets the chart-based preview and document path. I want the findings to list what is left out for every target and input, whether a take or a raw dat. I also want every chartless target previewed and written the same way as Position.

Today `refreshFindings` starts with an empty `leftOut`. It fills it only when `choices.plainPosition()` is false, by running `writeLoaded` into a sink that throws the text away. In the plain-position case nothing is checked, so the user is told nothing is missing. In `go()` the same `plainPosition()` test picks `convertDataLines(m_newdat, m_mapping)`. In `mouthAt` the no-position marking is keyed to `c.target == Target::Position`. Three places each make their own call about what counts as a chartless, line-based output, and they don't fully agree.

I'll move the "is this plain key lines, and what do they say" decision into the conversion layer, in a dat-document unit. It can answer with an optional string: lines when the choices call for them, nothing otherwise. `go()` then uses that in place of the `plainPosition()` branch. The keyframe count stays a count of LF characters. For findings, I want one helper that does the dry-run write and returns what was left out. It should take either `m_loaded->cues` when a take is loaded or `m_newdat` otherwise, so the plain path is checked too. The BusyCursor, sized by `m_newdat.size()`, now wraps it every time. In `mouthAt` I'll ask whether the target uses a chart rather than comparing against Position, so every chartless target gets the same no-position marking in the preview.

Other callers of `plainPosition()` and `convertDataLines` still need a look to see if they should switch over. Tests should cover several things. Plain-position choices yield non-empty findings when something is dropped. The take and raw-dat inputs both produce findings. The dat line output matches what `convertDataLines` produced before for the Position target.